The Distribution menu offers no way to fit every distribution at once and rank how well each fits. A "Fit all and rank..." command is wanted. It should fit them all, show a ranking window, and record which function and penalty each fit actually used, so that users can compare candidates without fitting each one by hand.

Today the workbench keeps the last fit's numbers in FitState, such as DegreesOfFreedom, Reliability and Running. It does not remember which Function or Penalty that fit was started with. Everything reads the checked menu items through CheckedFunction and CheckedPenalty, which describe the current menu rather than the fit. A ranking of many fits needs its own state and window, so I'm adding a RankingState member to Workbench next to bootstrap and eva. I'm also storing the Function and Penalty in FitState when a fit starts, defaulting to CDF and Cramér–von Mises to match CheckedPenalty's fallback. That needs the fit_menus header for the enum types.

Other pieces go with this. I'm moving FunctionCaption and PenaltyCaption out of the anonymous namespace in the history code into fit_menus, so the ranking and the JSON writer share one set of captions. I'm also splitting ChooseAsTheWindowDoes out of FitAsTheWindowDoes, so that rank-all can apply the menu choices without running a single fit. I still need to check that every fit path really sets the two new fields. A test should check that they hold what was chosen at the start of the last fit, even if the menu changes while it runs.